The placeholder directory domain "DC=example,DC=com" appears separately in the LDAP source search base default and in the directory-export user and path defaults. Nothing ties these copies together, so one can be edited while the others are not. The defaults should stay consistent, and a mismatch should be caught at build time.

Right now QuelleLdap::Suchbasis and the LDS user and path keys each carry a program default that ends in the same example domain. Each literal stands alone. If someone changes the domain in one key, the others keep the old one, and the editor and the export program end up offering different placeholder trees. I don't want to rewrite the defaults by concatenating strings. The keys are constexpr StringKey values built from literals, and compile-time concatenation would make a simple table hard to read. The cheaper fix is to name the domain once as a string_view constant placed before the LDS namespace, then add static_asserts that each default ends_with it. That checks all three at compile time and leaves the readable literals as they are.

This depends on programDefault being usable in a constant expression and having ends_with, so I need to look at the key type and confirm we build as C++20. No runtime test is needed, since the compiler enforces the rule. The existing editor tests that read defaults should still pass unchanged.